Grouping links far too many unlinked markers by chance. At a grouping level of 0.05, roughly one unlinked pair in forty passes the linkage test, because the likelihood-ratio statistic is compared with the chi-square quantile. Groups then merge that should stay apart. The test should instead compare the pair's LOD score with a threshold set by the grouping level: 3.841 at 0.05, 5.024 at 0.025, 6.635 at 0.01 and 7.879 at 0.005. Any other level should take the strictest threshold. The full square tables of pairwise r and link flags also use more memory than needed.

Right now `linkage_statistic` returns 2 ln(L(r)/L(0.5)) for a pair, and `linkage_test` compares it with the one-degree-of-freedom chi-square critical value at `grouping_level`. The existing test on unlinked doubled haploids even asserts that this behaviour holds. It expects the accepted share to lie between level/4 and level. That is about level/2, because r is capped at 0.5 and half the unlinked pairs score 0. With 70 random markers that is 2415 pairs, so dozens of false links at 0.05. Each false link can fuse two groups, which is the real harm.

What I want is a LOD score, log10(L(r)/L(0.5)), compared directly with the level's number used as a LOD threshold. The mapping needs a tolerance so that 0.0500000005 still counts as 0.05. A level outside the list should fall to 7.879, so an unusual setting errs toward fewer links. I could divide the existing statistic by 2 ln 10. Summing log10 of the same classes directly keeps the score equal to a hand computation to 1e-12, so the pairwise code gets log10 tables at each leaf and at r = 0.5. The tournament keeps its ln tables for finding the winning grid point. The leaf loop only needs a second sum for the winner. `linkage_critical_value` should return the threshold for the model's level.

For doubled haploids with n parental and k recombinant individuals, LOD = n log10(2(1−r)) + k log10(2r). The second term is dropped when k is 0. With no recombinants, each individual adds about 0.30082 at the smallest grid point. That gives sharp boundaries: 13 versus 12 individuals at 0.05, 17/16 at 0.025, 23/22 at 0.01 and 27/26 at 0.005. A test should build rows for those counts and check that the grid estimate lies within 1/1024 of k/(n+k). It should also check the LOD against the hand formula, and check `linked` and `linkage_test` on both sides of each boundary. One mixed case is worth pinning: 16 parental and 4 recombinant give LOD 1.67. That is unlinked at every level, although its old statistic of about 7.7 would have passed at 0.01. The case with 90 parental and 10 recombinant should link at 0.005.

The unlinked-marker test turns around. At all four levels, no pair should be linked, and the largest LOD should stay below 3.841. As a contrast, at 0.05 the old statistic on the same LOD values should still accept more than pairs/100. That shows the new rule changes the outcome and isn't vacuous.

Separately, `r_matrix` and `linked` are vectors of vectors of double and int. I want a compact symmetric pair matrix, float for r and bytes for links, with (i, j) access, assign(n) and set(a, b, v). Grid values (2k+1)/2048 and the exact test values 1/2048 and 0.49951171875 fit exactly in a float, so the exact equality checks in the tests still hold. Every use of `[i][j]` in the tests becomes `(i, j)`. The thread-count test's copies switch to the new matrix types, and the helper that sets up pairwise runs uses the new assign.

Grouping probably shifts once links become rarer and markers settle into groups afterward. The expected groups in the grouping tests change accordingly, and distance and ordering now look up values by marker pair instead of taking a full matrix. I still need to check the callers of `calcu_distance` and the old matrices elsewhere.